The unit test suites for list-file and namelist parsing, and for the stackle program's command-line and namelist settings, have very generic suite names ("Lists" and "Stackle"). When several test files are built into one test binary, or when someone selects tests by suite name, these names say little about what they cover. They can also collide with other suites of the same name. Each suite should have a distinct, descriptive name that says which area it tests. The test cases, their names and what they check must stay exactly the same.

Right now the parsing tests use a fixture struct called Lists, derived from testing::Test, inside an anonymous namespace. It holds a testkit::TempDir and an output string, plus helpers such as file, count, read and namelist. Every case is a TEST_F(Lists, ...): skipping comments and stopping at &END, count-mismatch warnings, section names in any case, missing sections and missing &END, the 255-character name limit, binary junk, settings key forms and long comment lines. In the stackle program tests the fixture is called Stackle and runs the installed program through testkit::installed_program("stackle"). Its cases cover usage, help, unknown switches, numeric scan errors, weighting without an fmask, missing output, command-line overrides and namelist cautions.

The problem is the suite names, not the behaviour. The anonymous namespace keeps the C++ structs apart, but googletest registers suites by the name string, not by type. If another test file in the same binary ever declares its own Lists or Stackle fixture, googletest will probably refuse to run it, because one suite name would be used with different fixture classes. Short of that failure, a name like "Lists" in a test report or a --gtest_filter pattern gives no hint of which component is under test. It also makes filtering unreliable once more suites exist.

So I will rename the fixtures, choosing names that carry the area they belong to. Lists becomes ChoresLists, which groups it with the helper routines it exercises, such as count_filenames and process_namelist. Stackle becomes StackleSettings, because those cases are all about how the program takes its settings from the command line and the namelist. I could have wrapped the fixtures in a named namespace, but googletest would still register the bare suite name, so that would not fix the clash. Renaming the individual tests would add churn without helping. The test names such as NamesUpTo255Characters already describe their cases well and can stay as they are.

The rename has to be complete within each file. The struct declaration and every TEST_F first argument must agree, otherwise the file will not compile. In the lists file that means the struct and all eight TEST_F uses. In the stackle file it means the struct and every TEST_F down through NamelistThatCannotBeRead and whatever follows it. The bodies, expected strings, exit codes such as 64, and the fixture members stay the same. So the assertions about warning text like "\aWARNING:  FILELIST ..." and the CAUTION messages are unaffected.

Beyond these two files, I still need to check for anything that names the old suites by string. Candidates are CI scripts, filter patterns like "Lists.*" or "Stackle.*", test sharding lists, or documentation. Those would quietly match nothing after the rename, and the affected tests would just stop running. Other test files in the project may deserve the same treatment. I will look at those separately rather than assume they need it.

No new test is needed, since the behaviour does not change. The check is that the suite still builds, that the full test listing shows ChoresLists.* and StackleSettings.* with the same case names and count as before, and that every case still passes with the same expectations. Linking these files alongside the other test files into one binary should also produce no duplicate-suite error from googletest.